When a package is refused because one of its entry names is too long for the file system, the message box that explains the refusal does not show the whole name. A name of a few hundred characters has no place where a line may break, so it runs past the box's right edge and its end is cut off, along with the sizes that follow it. The user needs to see the full name and the rest of the message. The box should show the whole text, wrapped inside it, and say exactly what the log writes.

Today ModalBox and ModelessBox hand request.text straight to QMessageBox. A box wraps only at line-break opportunities, and a 300-byte name such as "SM_nnn…Z" contains none. So the name becomes one unbreakable run that overflows the box, whose width is capped, and hides the name's end and everything after it. Changing the message that callers build would also change what the log records, and the refusal text has to stay the same in both places. Giving the box a wider maximum would not help with names of any length. Scroll areas or elided names would both hide part of the name.

So I will add BoxText, which only affects how the text is displayed. It walks the text by QTextBoundaryFinder::Line runs. Any run longer than 40 characters gets a zero-width space between its grapheme clusters, except before whitespace, so the run can wrap anywhere. Runs of ordinary word length are left as they are and keep their normal break places. Splitting by grapheme keeps combining sequences whole. Rich text (Qt::mightBeRichText) passes through untouched, because inserting characters could break its markup. Both box constructors will call BoxText. The string the caller passes, and what the log writes, stay unchanged.

Tests need to pin two things. In the widgets test, a 303-character name posted in a box must show whole, read back as the original text once the breaks are stripped, contain the zero-width separators around "END", and keep its surrounding words intact. In this rig test, a package with a 300-byte entry name is loaded with the program's real boxes in place, and we first assert that the file system's name limit from pathconf is below 300. The box must then show PackageBadNameText with the name, 300 and that limit, fully visible, and the test clicks Ok to close it.